A complete read leaves nothing behind. If someone then writes bad settings to the unit, there is no copy of what it held before. We want every complete read to save a backup of the unit's settings in a configured folder. The window's "Kopie zapasowe" button should list those backups by the unit's identification line, and picking one should open it exactly as a settings file opens. This needs a window-level test, because the window is where the read, the list and the opened file come together.

Today the window tests cover reading, comparing and writing changed tabs, but nothing about backups. The window setup is gaining a backup folder. The read operation is gaining a step that writes the image to that folder once the fill and the time counter are done. The window is gaining a "Kopie zapasowe" button that runs a dialog over `listBackups` of that folder and hands the chosen path on. I want one test that exercises this path through the real window, using the simulated unit and the existing dialog hook.

The test points `setup.backupFolder` at a `QTemporaryDir` and calls `startConnected()`, which probably performs a full read. It then expects exactly one entry from `listBackups`. The subtle part is proving that the backup was actually opened. Right after the read, the backup equals `operationState().image`, so opening it would change nothing the test can see. So I load the backup with `loadSettingsFile`, flip bit 0x01 of the flags word at `layout.flags`, and save it back with `saveSettingsFile`. If the window's image then holds the flipped value, the file was opened.

The dialog hook casts to `BackupsDialog` and collects column 0 of every top-level item in `list()`. It returns Accepted, and the test expects the list to be exactly "MZRv1.61 Alvetra SIM HW 3.2", the simulator's identification line. One edge case matters here. `runBackupsDialog` returns nothing when the selected path is empty, even if the dialog is accepted. The test therefore relies on the dialog preselecting the single entry, which I still need to check in the dialog. The test file also needs the new includes: the backups dialog and functions, the settings-file functions, the operation state, `QTemporaryDir` and `QTreeWidget`.